A run stop requested by one test in the engine's test process can carry into the tests that follow. The file-transfer and upgrade-worker fixtures begin without clearing that stop, so their outcomes depend on test order. One file-transfer test clears it by hand with a local trick and never waits for the short-lived worker it starts to end. I want every such test to start from a cleared stop, cleared the way the program itself clears it, with no worker thread left behind.

Today AfterTheStopNoFrameGoesAndNoAnswerIsReported has its own lambda, clearStop. It starts an upgrade worker against the fixture's frame_, which is what clears a pending stop, then posts WM_QUIT to that worker. It never joins the worker. It calls the lambda before its first scenario, between the two scenarios, and once more at the end. The other tests in FileTransferTest, and the tests in UpgradeWorkerTest, do nothing about a stop a previous test left set, so they are at the mercy of test order. Because the worker is never joined, the clearing worker can still be running and notifying frame_ while the test carries on, which probably won't sit well with ThreadSanitizer.

I'll move this into the shared test support next to NotificationRecorder as testsupport::ClearRunStop. It starts a worker with its own private recorder, posts WM_QUIT, and joins the worker, so nothing outlives the call and nothing reaches the fixture's frame_. Both fixtures' SetUp call it first. With that in place, the test's own first clear and its trailing clear are redundant, so the lambda goes away. The clear between its two scenarios stays as a direct ClearRunStop call. The ThreadMessageQueue include moves from the test to the support file. I'm keeping the mechanism the program itself uses, a worker's start, rather than adding a reset hook to the engine only for tests.

If StartUpgradeWorker returns null, ClearRunStop posts nothing and does not fail. The caller has no assertion on it anymore, so a failed start would show up later as a stale stop, and that is acceptable. What the tests must pin down is that the stop test still sees one header in all and the expected progress after each fresh clear, and that the suites pass in any order.